When the host times its writes, the board's timeline is extended less far than with untimed writes, so a host that times its writes gets a thinner lead before the board runs out. Separately, under Wine a single early clock answer moves the reckoning back at once, as if the board ran fast. Extensions should not depend on whether writes are timed, and the reckoning should move only on consistent evidence.

Today `pushAt` sets `timedUntilNs_` to now plus `kChainHold` for every timed write. While that deadline has not passed, `sendExtension` caps its target at the later of the last push and now minus the keep-ahead, plus `waitMs` minus `kExtensionSlack`. The cap guards against a late-timed next write, but it shrinks the extension for any host that times its writes. The early-answer case is probably what made the timeline seem to run past timed writes in the first place. `ClockProbes::add` shifts at once when the smallest offset falls below `-kDeadbandNs`. Under Wine an early answer may only mean the first answers' way back was slow.

So I fix the reckoning rather than keep the workaround. It will move only when all `kWindow` offsets agree: by the least if all exceed the deadband, by the most if all fall below its negative. The far-behind shortcut stays. Then I drop the cap, the store in `pushAt` and the `timedUntilNs_` member, and update the header comment. The `openFirstWriteNs_` limit stays. `lastPushNs_` is still stored, but its other readers need a look. Tests should pin down that a fast crystal moves only once the window agrees, that one early answer moves nothing, and ideally that timed writes get the same extension target as untimed ones.